When a movie's sound and picture start at different times in the file, as Matroska and transport streams often do, the gap is lost. Each stream is timed from its own start, so late sound plays too early. Sound reading and export should both keep the source's distance between streams.

Right now streamStartPts gives each stream's own first timestamp, or 0 if there is none, as its time zero. Each reader counts times from there. So a sound stream that starts half a second after the picture is also put at zero, and the two line up wrongly. The fix is to count every stream from one shared origin: the file's start_time (its earliest stream), rescaled from AV_TIME_BASE_Q into the stream's time base. The stream's own start, or 0, is only the fallback when the file gives no start. Renaming the function to movieStartPts and passing in the format context keeps this explicit at every call site. The call sites are the sound reader's startPts and the export's video frame timing.

Export also needs something else. Once sound is timed from the movie's start, its first decoded frame may lie after zero. The encoder should write silence up to that point, as a player would, so the distance survives in every output container. If the picture starts late instead, its first frame index jumps past zero, and I should check that export handles that gap. Tests should build Matroska files with -itsoffset on either input. They should check three things: the reader's first time is zero, the tone starts at the right place, and the exported sound and picture stay within about a frame of the source gap. That check should cover both the MOV and Matroska exporters.